The configuration code still passes the device family around as a bare integer: 0, 1 and 2 for the three families, and -1 for a hardware code outside every range. Callers and tests compare against magic numbers, and nothing stops an unrelated int from being handed in as a family. The family should be a distinct named type throughout the block layout, decoding, encoding, reply-size and limit functions, and in their tests. Each call should then say which family it means, and mix-ups should fail to compile. The behaviour, and every byte of every block, must stay exactly as it is.

Today the configuration core's functions take an int family: listSize, blockLayout, familyCarries, isCompleteConfigurationReply, decodeBlock and encodeBlock. blockLayout switches on 0, 1 and 2 and returns an empty span in its default branch. The test file mirrors this. block02(int) sizes its block as 63 bytes for family 0 and 65 otherwise, and sets its two trailing bytes when the family is 2. validForm works out the family itself with (code - 1) / 15. The tests pass literals like decodeBlock(-1, ...) to mean "no family".

The device layer now gives the family its own enum with Standard, Dr, Wt and None, and familyOf and updateFamily already use it, so these int parameters are the remaining gap. I change each signature in the header and the implementation to device::Family, and make the header include the device family header. In blockLayout I replace the default with an explicit case for None that falls through to the empty return. With every enumerator named and no default, the compiler can warn if a family is added later without a layout.

I considered keeping the int overloads and converting at the boundary. That would keep the same loose contract I am trying to remove, so I convert the callers instead. In validForm I stop repeating the range arithmetic and call trgui::device::familyOf(code). The old (code - 1) / 15 gives 0, 1 or 2 for codes 1 to 45, and familyOf maps those codes to the same families according to the device tests, so the form does not change. The T-value line has an odd ternary that yields "20" on both branches. I collapse it to the plain string, since both outcomes were already equal. The C-value still differs: "100" for Dr and "1000" otherwise.

Edge cases worth keeping: decodeBlock with None must still return nothing, and so must a wrong-size block such as 62 bytes for Standard. isCompleteConfigurationReply with None must be false, because configurationBlockSize gives 0 for it and the size != 0 guard catches that. Standard accepts 65 and 66 bytes but rejects 64 and 67. A reply of 74 bytes is complete for Dr and not for Wt.

In the tests, gtest messages that streamed the int family now need static_cast<int>, because a scoped enum does not print. The maximumVelocity table keeps its family as an integer index for compactness. I cast it with static_cast<Family> at the call and note in a comment that the column is the family's index. That works only if the enumerators are laid out so the casts from 0, 1 and 2 land on Standard, Dr and Wt, which I should confirm in the family header. computeLimits and maximumVelocity must take Family as well, so their definitions, and any page code calling these functions with an int, still need to be checked and updated.

The tests should pin down that nothing moved. The byte-for-byte round trip for all three families must still produce identical blocks with nothing unfit. The decoding expectations per family stay, such as family 0 carrying no fittings and family 2 not carrying Medium. The reply-size table and the negative C-value round trip for Standard and Wt also stay. All of these now state the family by name.